Cropping a picture into its square makes us first convert the whole loaded picture to 24 bits, even when it is an 8-bit paletted image. That means a full-size copy just to read a small region. CopyRect should accept an 8-bit source directly, looking each pixel up in its colour table. The square must come out identical to the one made after converting to 24 bits first, including for crops that run partly outside the picture.

Today CopyRect returns without doing anything unless both this picture and the source are pf24bit. The caller in ApplyRecipe therefore calls SetPixelFormat(pf24bit) on the loaded picture before cropping. For an 8-bit source that converts every pixel, although the crop only reads a subset and then scales it. The row and column mapping is already computed as runs of contiguous source columns, and each run is copied with memcpy of 3·count bytes. None of that depends on the format except the final copy.

So I'll keep the destination restricted to 24 bits and also allow a pf8bit source. Only the inner copy splits. The 24-bit path keeps its memcpy. The 8-bit path walks run.count source bytes starting at in + run.from, and writes the rgbBlue, rgbGreen and rgbRed of FColorTable[index] into the three destination bytes. Clipping and the rule that pixels with no source are left untouched stay as they are, since they come before the copy. I could instead convert the source internally, but that just moves the full copy. Other source formats still return early. I'll update the header comment on CopyRect to state the new contract, and drop the conversion from ApplyRecipe. That caller probably needs a look in case it relies on the 24-bit picture elsewhere.

The test should fill an 8-bit picture with varied indices and a distinct colour table. It then crops it both directly and from a 24-bit-converted copy, and requires equal results. It should cover the recipes' crop rectangles and one crop extending past the picture's edge, so that the left-untouched pixels are checked too.